With float-equality warnings enabled, a couple of deliberate exact floating-point inequality checks still get flagged: the sentinel checks in the loudness meter's sub-block close and a counting check in the VU level detector test. I want a warning-clean build with exactly the same behaviour, since these comparisons are meant to be exact.

In `LoudnessMeter::closeSubBlock` I compare `momentaryLufs` and `shortTermLufs` against the `noLoudness` sentinel with a plain `!=`. In the `ScaleAddsLeftToRight` test I use `!=` to count how often the folded expression `10·log10(m) + 21.0103` differs from the left-to-right sum. Both are exact on purpose. The sentinel is a fixed assigned value, and the test exists to show that folding the constants changes results bit for bit. So an epsilon comparison would be wrong. The trouble is probably just that a float-equality warning fires on these direct operators.

I'll call `std::not_equal_to<>{}` instead. It has the same semantics, NaN included, and the comparison happens inside a standard header where the warning likely isn't reported. That is less noisy than compiler-specific pragmas around each site. Both files need `<functional>`. The test should still pass `EXPECT_GT(differ, 0)`, which confirms the exact comparison still spots the difference. Other float `==`/`!=` uses elsewhere still need a look.